Running a query on the order list loads every matching record into memory at once and pastes them into the list. On a large store, a broad query is slow and heavy. The result list should read its rows page by page as the view scrolls, the way the full list already does.

Today runQuery calls searchRows with a per-record condition. It collects every matching OrderRow and gathers the hit bins from those rows. Then it hands the whole vector to appendRows. The list model can already page a store through showStore, using idsAfter and fetchMore, but only over all records. So the fix is to let the model show a store through a filter: a SQL where clause plus its bound values. Each query kind then gets a filter equivalent to its condition, and counting and bin lookup also go through SQL, not over rows in memory.

In this header I need a second showStore overload that takes the filter, and a filter_ member. The implementation should treat "the same store and the same filter" as a refresh that keeps the rows shown. A different filter starts over from the first page. forgetStore must clear filter_. Every idsAfter call in fetchMore has to pass filter_, or scrolling would leak unfiltered rows. The existing one-argument showStore becomes a call with an empty filter. A test should check that, for each query kind, the store's SQL filter finds exactly the records the in-memory rule finds. It should cover texts in different letter cases and in full or half width.